Quick Look has two problems. Text previews are garbled for files that are not UTF-8, and a file truncated at the byte limit can end in a broken character. The preview should decode text the same way the inspector does: UTF-8, otherwise Latin-1. The window also first appears at a screen corner and does not take focus. It should open over the middle of the main window the first time, stay wherever the user moves it after that, and come forward with keyboard focus.

Today showFile reads up to kTextBytesShown bytes and passes them to QString::fromUtf8. Latin-1 files turn into replacement characters, and a multi-byte sequence cut at the limit produces a bad trailing character. The inspector already decodes with a UTF-8-then-Latin-1 rule through TextPreviewDecoder, so I reuse that here and don't write a second rule. I read one byte past the limit, kTextBytesShown + 1, and pass the limit along with it. The decoder can probably use that extra byte to tell a truncated file from one that ends exactly at the limit. I need to confirm this against its implementation. The NUL check still decides whether the file counts as text.

Every branch (image, page, text, fallback message) currently ends in its own show() and raise(). I'm folding these into a single present(). That method places the window once, while it is still hidden and placed_ is false, centring it on the frame of parentWidget()->window(). After that it leaves the position alone so the user's placement holds. It also calls activateWindow(), which gives the window focus so keyboard handling like Escape works right away. The parent check matters: if there is no parent, the window is not moved, and placed_ stays false so a later call can still try.

Tests should cover three things. A Latin-1 file must preview as the correct characters. A UTF-8 file cut in the middle of a character must not end in a replacement character. The window's first position must be centred on the main window, and a moved window must not jump back the next time a file is shown.